When the decoder or the packet writer hits a fatal error in the middle of a session, it ends the whole process on its own. The run then depends on an at-exit hook to say where the unfinished session's output is, and lost output is tracked in process-wide globals. This makes these parts hard to test, because a test cannot see a failure without the process dying. Failures should go back to the conversion driver instead. The driver should end the run with the same closing message and exit status and leave the session's files as far as they got. Lost output should be counted per run.

Today the driver only sees the happy path. It builds a `sensorDecoder`, hands a raw pointer to `snsr_packetWriter_class::beginFile`, and calls `processPacket` in a loop. Anything fatal inside those calls exits the process from deep in the component. The only thing that tells the user where the half-written session lives is `reportUnfinishedSession`, registered once with `std::atexit` inside `convertSessions`. Lost output goes through free functions, `markOutputLost`, `outputLossCount` and `outputWasLost`, over shared global state. `runConversion` also calls `platform::exitProcess` for a bad command line, for no input files and for failed header checks, even though it could just return the status.

The cause is that errors have no return path. I want the decoder's set-up, `beginFile` and `processPacket` to hand back a result that carries a status and a closing line, and the driver to decide what to do with it. I'll put a single `[[noreturn]] endRun` in this file. It reports the unfinished session, prints the failure's closing line, and exits with its status. That gives one exit point in place of scattered exits and an at-exit hook, so the atexit registration goes away. The existing "file not processed" path in `convertFile` becomes an ordinary fatal result passed to the same function.

I could let the failure unwind through `convertSession` and return a status from `runConversion`. The code points the other way, though. Unwinding would run the writer's and extractor's destructors, and those close and finish files, for example `wav_.close()` in the writer's destructor. A session that failed midway has to stay exactly as far as it got. So `endRun` keeps ending the process without unwinding. The difference is that only the driver does it now. The one thing I do before exiting on a decode failure is `writer.flushChannels()`, so samples already decoded for this file reach disk. For a `beginFile` failure there is nothing to flush yet.

The global loss counter becomes a `runStatus` owned by `runConversion` and passed by reference into `convertSessions`, `convertSessionsSideBySide` and `convertSession`. From there it goes into the writer, the `imageExtractor`, `gpsTrackFiles` and `summary.write`. Each session compares `run.filesFailed()` before and after, as it did with `outputLossCount()`. A child in side-by-side mode only reports back that it lost something, so the parent records one `run.fileFailed()`. The exact count then lives in the child, and the final check only needs `run.outputLost()`. In `reportUnfinishedSession`, the case where the go-ahead is refused should use `abandonSession`, the same path `convertSession` already takes, rather than repeating its own tree removal.

There are some edge cases. A file without a header still produces an inactive decoder whose set-up result is probably fine. That case should still end at the `reader.fileOk` check with the same message. The set-up check comes before `loadCarryOver`, so a decoder that failed to build its channels never receives carried state. The early exits in `runConversion` keep their status values: the parse status, `statusNoFiles` and `statusFailed`. Returning them instead of exiting should only matter for whatever buffered state the process still flushes on a normal return.

Beyond this file, the writer needs to take a read-only view of the decoder rather than a pointer, and to return results from its open paths. The decoder needs to return results and to stop printing hard-coded text. The test helpers for building headers also need updating. Tests should pin down several things: a channel that fails to set up gives a non-ok decoder set-up result rather than an exit; `beginFile` reports a file that cannot be created; a failed packet yields the expected status and closing line; and a run's loss count stays local to its own `runStatus`, with stderr captured to check the messages.